The shortcut-writer tests carry their own private helper, in an anonymous namespace, that loads a .lnk file through the shell and reads back its target, arguments, working directory, description and icon location. The shared test support already offers a way to create shortcuts but none to read them back. Other tests that need to check what a shortcut contains would have to copy that helper again. Reading shortcuts should be a shared test utility, next to shortcut creation, so that every test checks link contents the same way. The assertions in the shortcut-writer tests should stay exactly as they are.

Today the shortcut-writer test file defines its own LinkFields struct and ReadLink function in its anonymous namespace. ReadLink creates a CLSID_ShellLink instance, gets IPersistFile and loads the path read-only. If any of those steps fails it returns the default struct: empty strings and iconIndex of -1. Otherwise it copies each field into a MAX_PATH buffer, clearing the first character between reads. Tests like ChangedArgumentsKeepEverythingElse, AnEmptyWorkingDirectoryIsCleared and the read-only and locked shortcut cases use it to check what was really saved on disk, not what CFileList reports.

The need is reuse. The shared test-support header already declares CreateShortcut with defaults for description, icon path and icon index, so the matching reader belongs next to it. Keeping the reader private means any other test checking a .lnk, for example around the dialog code that is changing at the same time, would have to copy the COM boilerplate, and the copies could drift apart.

I'll move the struct and function into the support code as they are, renamed ShortcutFields and ReadShortcut to pair with CreateShortcut. The declaration goes in the header right after CreateShortcut, with a short comment saying the fields are what IShellLinkW returns and are all empty when the link cannot be loaded. The definition goes at the end of the support source file, after CPageEndBuffer's destructor. I'm not changing the logic. In particular I'm keeping iconIndex's default of -1, so a failed load can still be told apart from a real index 0, which is CreateShortcut's default. I'm also keeping the MAX_PATH buffers. Longer values would be cut short, but no current test needs them, and changing that is a separate decision.

One thing to check: the support source file needs the headers that ReadShortcut uses, including the shell-link interfaces, IPersistFile, and whatever CComPtr wrapper offers ReceiveVoid and QueryInterface that way. The test file already compiles with them, so the support code probably has the same includes, but I should confirm. COM also has to be initialized for CoCreateInstance. The ShortcutWriter fixture's SetUp probably handles that, and callers of the shared helper take on the same requirement. That is worth keeping in mind for new callers, although the struct comment only promises empty fields when the link cannot be loaded.

In the test file, the struct and function go away, and each call site switches to ReadShortcut and ShortcutFields. The read-only and locked cases still expect L"-old" on disk, the selection test still expects L"-both", and the first two tests still compare target, arguments and working directory field by field. The fixture and its SetUp stay as they are.

There is nothing new to test. The existing ShortcutWriter tests become the check that the moved helper behaves the same way. The read-only and locked cases are the most telling, because they depend on reading the file back after a save that was meant to fail. If they still see L"-old" and the others see the new values, the shared reader matches the old one.